The box-reading screens never offer the manifest's maximum-load release. That hook stays empty, so the reading cannot ask for or confirm a release on the current manifest. It should be wired to the manifest list's release for that manifest, both in the detail form and in the tests.

Right now standardReadingScreens() takes no arguments. It fills confirmaLiberacao and pesquisaSubstituto with the module's own dialogs, TF_Verifica_Senha and TF_PesquisaGlobal. It leaves liberacaoCargaMaxima empty, and the header comment says it stays that way until the manifest list offers it. The closing side now offers a liberacaoCargaMaxima(list) through ClosingScreens.h, so the gap can close. I am giving the factory a ManifestList& and setting the std::function to a lambda that captures the list by reference and calls that function.

Capturing by reference means the list has to outlive the ReadingScreens copy. In TF_ExpedicaoNovoDetalhe the list is the constructor's reference parameter, and the test fixture probably owns `list`, so that holds. The lambda asks on every call, so it always sees the list's current manifest and not one fixed when the screens were built. Callers must pass the list: the detail form's m_reading initializer and BoxReadingTest::readingScreens. The header gets a forward declaration of ManifestList and updated comments. A test should pin down that the reading's release hook is no longer empty and that calling it returns the list's answer for the current manifest.